The misuse table in the MPFD field tests, and several parser tests around it, have grown into a long list of near-duplicate cases. I want a leaner suite that still shows every accessor and error path rejecting wrong use, so it stays easy to read and maintain.

The misuse table in AccessorsThatDoNotFitTheTypeOrTheStorageThrow pairs fields in four states (none, text, inMemory, onDisk) with every accessor. It then loops over the pairs by index and expects each one to throw. Many pairs test the same guard from another angle. The unset field appears with almost every accessor, and tempName and contentSize each have extra storage variants. I plan to keep one or two pairs per accessor rather than the full cross product. After trimming, each of type, textContent, fileContent, contentSize, tempName, fileName, mimeType, accept and SetType still has at least one failing pairing.

The loop walks the vector by index, so shrinking it should need no other edits. Its failure messages probably cite that index, so numbering in old failure reports will shift. The parser tests in the other file get the same treatment. I drop extra content-type and header variants, the zero-byte header case and the long chunk-sweep test. One content-type refusal and one quote-related header refusal stay pinned to their exact message text.